The config tool's set-address and set-company commands decide which Config folder they read and compare against. The step that then writes the file, or reports that nothing changed, works that folder out again on its own. If the two answers ever differ, the tool compares against one file but writes or names another. Its output and its JSON report could then point at a path it never read. Writing, and the "unchanged" report, should always use exactly the folder the command already resolved and read from. Dry-run output and JSON output should name that same path.

Today SetAddress and SetCompany each work out a `config` folder and read the existing Config.ini or Company.ini from it through ReadForChange. They compare the new values with what they read. Then they call Change or Unchanged with only a file name. Change calls Folder() and ConfigFolder() again to build the path it writes to and reports. Unchanged calls ConfigFolder(Folder()) again to build the path it shows through Shown. So one command resolves the folder twice. The read and compare happen against the first answer, and the write or the message uses the second. I have not proven that Folder() can return something different on a second call. Whatever it depends on could move between calls, though, and the relative path could resolve differently. In any case two resolutions are one more than there should be, and the one that matters is the one the decision was made on.

The simplest fix is to let the caller pass the folder it already has. I am giving both Change and Unchanged a `const std::string& config` parameter in front of the name and dropping the internal lookups. Another option is to cache the resolved folder as a member of TTool so that Folder() answers the same every time. That hides the dependency, and it keeps a second lookup path alive that later code could again call at the wrong moment. An explicit argument makes it plain at each call site that the write target is the read source. The header comment on Change should say that the file goes into the Config folder, and that a dry run only reports it. I am also tidying the ReadForChange comment wording while I am here.

The call sites need updating. Those are the Unchanged and Change calls in SetAddress, for Config.ini, and in SetCompany, for Company.ini. Both functions already hold a local `config`, so they just pass it through. Everything else in Change stays as it is: the path joined with PathSeparator, the dry-run branch and the field list. Any other caller of these two functions elsewhere in the file still needs a look so that none is left with the old signature.

A test should pin down that the path in both the text and the JSON output, for changed and unchanged results and in dry run, is the one derived from the folder the command read. It should also check that a real write lands in that same folder. A useful case is a Config folder reached by a relative path or a link. Shown applies RealPath, and the reported path should still match the file that was actually read and compared.